The member relatives page runs its own SQL against the friends-info table inside its load routine. That ties UI code to the schema. The page should get a member's relatives from the records query layer, the way other member data is fetched. Its behaviour, ordering and error handling must not change.

Today MemberRelativesPage::load runs a SELECT on BL_TBL_MemberFriendsInfo for m_memberId, ordered by MemberFriendsInfoID. It turns each result row into a Relative inside the GuardDatabase lambda. Note the column order: telephone is read from index 6, birthday from 4 and the lunar flag from 5, so it does not follow the field order. Other members code is being moved so that pages and models call named query functions in place of raw db::exec. This page is one of the places still holding inline SQL.

I'll add a records-layer query function that returns the list for a member ID. The page assigns its result to m_rows and keeps the call inside GuardDatabase, so failure handling stays the same. The query function must keep the exact ordering and the index mapping. m_rows has to accept its return type, so I probably need to make Relative an alias of the shared relative type, and I should check that. I also need to add the query header include. A test should pin down the order, the field mapping (especially the telephone and birthday columns), and that an unknown member gives an empty list.